Startup is slow when the app opens on a page other than the one holding a search field. Building the page's search field loads its clear-button icon from the icon theme, and that lookup can cost thousands of file lookups when the theme cache is missing or stale. A start should not wait for a field nobody sees yet.

Right now the SearchField constructor calls setClearButtonEnabled(true) alongside the accessible name, placeholder and tooltip. Enabling the clear button makes QLineEdit fetch its icon from the icon theme. Where the theme's cache is missing or stale, that lookup costs thousands of file lookups. The cost is paid whenever the page is built, even if the app starts on another page. Probably every page with a search field is constructed at startup, so each one adds to the delay.

I'll move the enabling into a showEvent override that turns the clear button on the first time the field is shown, then calls QLineEdit::showEvent. The isClearButtonEnabled() check keeps later shows from doing it again. The cost is not removed, only moved to the first showing of the page. I'm not trying to make the icon lookup cheaper, because that depends on the theme and its cache. If the field is never shown, it never gets the button, which is fine. The header needs a QShowEvent forward declaration and the protected override. The class comment should also say the clear button exists only from the first showing on. A test should check that a freshly built field has no clear button and that it has one after it is shown.